The status window's source file has grown to hold everything: its class registration and creation, the procedure, the menu commands, the timers and the close. It is hard to read and navigate. It should be split into focused files, and the header's file map and section comments should say where each part now lives.

Today statuswnd.cpp carries the window class, the creation, and StatusWndProc. StatusWndProc handles statcore's messages, the poll threads' announcements, menu commands, timers and the close. It also holds helpers such as FormatSelectionTexts, ReloadLargeInkTank, RestartWatch and DestroyAboutBox, along with constants like kBlinkMs, kCloseMs, kRenameMs and kHelpFile. I plan to keep only the procedure and the helpers shared for the shown record in statuswnd.cpp. The class and creation go to statuscreate.cpp, and the StartUp item goes to statuscommands.cpp. The pieces beside them share a private header, statuswindow.h, rather than this broad header. I am not making them file-static copies, because several helpers (such as IsCurrent) are needed in more than one place.

In this header, the file map line for statuswnd.cpp now names the new layout. The status window section comment says where the class, creation and StartUp live. The declarations themselves don't change, so callers are untouched. The display window section in the other header gets the same treatment. A build check should confirm that every moved symbol is declared once and still links, and that behaviour stays the same.